The caption tests and the caption reader are not laid out the way the project's formatter would lay them out. Several test-case initializers are crammed onto lines longer than the rest of the code allows, and some aligned comments in the reader drift from the formatter's spacing. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real work. I want both files to already be in formatter-clean shape, with every test case, test name, input and expected message exactly as it is today, so future changes show only what actually changed.

The parameterized table `form_cases` holds `FormCase` entries: a name, the raw captions text, a slide count, the photograph names and the expected lines per slide. Several entries, such as "MarkCrLfAndComments" and "NoLinesAndFiveLines", put all five fields on one line that runs past the column limit used elsewhere, and others wrap at arbitrary points, with the last field hanging on a second line. The `cases` array in `EveryProblemIsListedWithItsFileAndLine` mixes the same styles: some entries put the input and count on one line and the expected messages on the next. None of this is wrong for the compiler; it just is not what the formatter produces, so running it over the file would rewrite these entries.

What I want is the formatter's own layout: when an initializer does not fit on one line, each field goes on its own line, aligned under the opening brace. Entries that already fit, like "CommentInsideABlock", the `U+0009` case, the not-UTF-8 case and the text-before-the-first-photograph case, stay on single lines. I am not going to restructure the tables or split the cases into separate tests; the point is that the content is untouched and only whitespace moves, so the test names reported by `CaptionForms` and the error list stay identical.

One entry needs care. The curly-quote input is written as two adjacent string literals, one ending in `\xE2\x80\x93` and the next starting with `6`. That split is deliberate: a hex escape keeps consuming hex digits, so joining them would turn the en dash's last byte and the digit into one bad escape. When the formatter breaks that entry, it places the second literal on its own line; that is fine, because adjacent literals still concatenate, but I must not merge them. The same applies to the euro-sign case, whose expected message is already split into two literals across a line and stays that way.

The reader is being brought into line with the same pass. The trailing comments on `MAX_LINE` and `FILLED_LINE` lose an extra space of alignment, the long `extended` table string is cut into two concatenated literals, and the error push for an over-long caption line is rewrapped. In `plain_for`, the `switch` with many `case` labels stacked per line would be exploded by the formatter into dozens of lines; instead I express the same mapping as a static array of `std::pair<char32_t, const char*>` scanned in a loop, which needs `<utility>`. That table must carry exactly the code points and replacements the switch had; it is still consulted before the Latin-1 and Latin Extended-A lookups, though entries like `0xC6` and `0xDE` hold `'?'` in those tables and would not be caught by them.

The lookups keep their `'?'` sentinels and the empty-string fallback, so characters with no replacement still produce the "the font has letters, digits…" message rather than a suggestion.

For testing, the existing suite is the check: every `FormCase` and every `Case` in the error test should pass unchanged, including the four curly-quote and dash suggestions, the "write \"E\" instead" hint for é, and the tab-to-space hint. If the mapping table lost or altered the tab, curly-quote or dash entries, one of those expected messages would fail, so they pin down only those entries of the rewrite. Running the formatter afterwards and seeing no further changes confirms the layout goal.